The onboarding clips are always the English ones, even when the rest of the app is in German. A German user, including one on an Austrian or Swiss German locale, sees German text on the onboarding screens while the clips next to them show English titles and dates. The clips should match the language of the screen around them. That means German clips for German and its regional variants, and English clips for English, for any language that has no clips of its own, and for the C locale. If a localized clip or still is missing, the English one should be shown, not an empty player.

Right now `OnboardingViewModel::clipFolder()` takes no arguments and always returns the single English clips folder. `videoUrl` and `stillUrl` just append the file name to that folder and check that the file exists. Nothing in that path depends on the language, so a German UI gets English clips. The fix is to resolve the folder from a locale. I'll use `locale.uiLanguages()` because it lists languages in the same order the translations try them, so the clips follow whatever language the screen actually chose. For each entry I reduce the name to its base language by cutting at '-' or '_' and lowercasing, which turns de-AT and de_CH into "de". I skip empty entries and "c". I stop as soon as I reach "en", because English clips live in the root folder and have no subfolder. Otherwise the first language whose folder exists as a resource directory wins. The existence check, rather than a hard-coded list, lets more languages be added just by shipping their clips.

The locale becomes a parameter that defaults to `QLocale()`, so existing callers and QML keep working, and tests can pass any locale they like. A localized folder might not hold every file, so each file lookup tries the locale's folder first and then the English one (`clipFolder(QLocale::c())`). The "not found" console line then appears only when neither folder has the file. The render tool also needs to produce German clips, with German sample titles, so the resources exist to be found.

The test should cover de_DE, de_AT and de_CH resolving to de/, and en_US, en_GB, fr_FR and C resolving to the English folder. For every onboarding page it should check the exact video and still URLs, confirm that both resources exist, and confirm that no console line is printed.